The check that warns about unknown set-data items in a report script keeps its own list of item names. The host that acts on those items keeps a separate list. The two can drift apart, so a script could get a wrong warning or miss a right one. The known items should be exactly the ones the host acts on, defined in one place. The side names used in answers and warnings should likewise come from one definition.

Right now `isKnownSetDataItem` lives with the query vocabulary and compares the item against `kReportItem`, `kTargetItem` and `kOutputEncodingItem`. `ScriptHost::SetData` repeats the same three names in its own if-chain. Adding an item means touching both places, and nothing ties them together. I'd rather have the host own a table of rows, each pairing a name with what setting it does, and have `isKnownSetDataItem` search that table. That moves the function next to `ScriptHost`, so the vocabulary header drops its declaration and `kReportItem`. The vocabulary source then no longer needs `report_writer.h`, and the script check has to include the host header. `kTargetItem` stays in the vocabulary header because the script check still compares against it.

While I'm here, the side handlers spell "サーバー" and "クライアント" as literals instead of using the constants. The constants are `std::string_view`, which forces `std::string(kClientSide)` when building warning text. Making them `const char*` lets them concatenate with `std::string` and serve directly as answers.

The row for "保存データ" must still leave `notFound` true, as before. A test should cover three things. First, `isKnownSetDataItem` accepts all three items and rejects others. Second, "対象" set to the number 2 selects the client side. Third, "保存データ" still reports not found.